Registering race cards still has no way to take a delivered runner line and spread it over the race card record. Each runner line holds a runner part, workout entries and partner entries, each with many fixed-width fields. We need the registration to fill every field of each part from the line, in line order, so stored race cards match the delivery exactly.

RaceCardLayout declares each field of a runner line as its own static constexpr TextField: horseId, jockeyName, workoutComment, partnerText and so on, each with an offset, a width and an index range. partnerText, runnerLine694 and runnerLine702, for example, have d1 of {1, 18}. Nothing groups them by the part of the line they belong to. Code that copies a line into a RaceCardRecord would have to name every field by hand. With over thirty runner fields that is easy to get wrong and hard to review. The racehorse side already works differently: fillRacehorseFromLine walks RacehorseLayout::pastRunFields and olderRunFields and computes each field's slice of a block. I want the race card layout to offer the same thing: one std::array each for the runner, workout and partner parts, listing the fields in line order so a filler can copy them in sequence. This needs <array>, and the arrays must hold one element type, so every listed field has to be a TextField.

A filler will trust these arrays completely. A missing, duplicated or out-of-order field would shift every later slice without any error. So a test should check that each array's field widths add up to the byte length of its part of the line, and that the offsets within each array rise in declaration order. Ideally it should also fill a record from a known line and read back a few fields, such as horseId, trainerName and workoutComment. Whether the workout fields carry a second index, and how a filler finds each element's position, is something I still need to check against their declarations.